The tray icon reads a wrong panel background when it has not been docked into a panel yet. At that point it sits at the screen's corner, and the colour sampled there is not a panel colour. In that situation no colour should be reported, so the caller can fall back to its default.

Right now panelBackground takes the icon's geometry and finds the screen under its centre. It grows the rect by one pixel on each side and grabs that ring from the screen, then samples it. It only bails out when the area is empty or no screen is found, or later when the grab comes back smaller than 3 pixels in either dimension. An icon that isn't docked yet reports a geometry at the screen's corner. The ring then reaches past the screen edge, so the grab is clipped or pulls in unrelated pixels, and the "background" we return is meaningless.

I'll compute the grown rect once and return nullopt unless the screen geometry fully contains it, then translate that same rect to screen-local coordinates for the grab. Checking containment of the ring, not only the icon rect, catches the corner case exactly: an icon flush against a screen edge has a ring that spills over. I prefer this to relying on the later size check, which a clipped grab may still pass. A test should pin that an icon at a screen corner yields nullopt, while one fully inside a screen with a one-pixel margin still gets sampled.